The page-baseline test still reads each page's drawing from the form's debug log. It has to turn logging on, find the last clear, and match Qt's resolved family names (sometimes with a foundry tag such as "C059 [UKWN]") back to the page's faces through a hard-coded list. The canvas now keeps each page's drawing as a picture: operations carrying the font the page asked for, a pen, and for glyphs which glyph font was meant. The test should read that picture directly, so every page of every chapter is checked without relying on logging or on name guessing.

Today the test rebuilds each page from a log. It calls `setLogging(true)` on the window and walks `window.pic(n).log()` to find the last `DrawOp::Clear`. It then checks the operations from that point on. Each logged op names its font by the resolved family, so `familyOf` strips any " [" foundry suffix. `drawnIn` compares that family with `faceInfo(face).family`. When `Scratch` re-inks a piece on its own canvas, `faceOfFamily` searches a fixed list of nine page faces to get back a name `RasterCanvas` can use. If a family is not on that list, the family itself is used, and the scratch canvas may then pick a different font than the page did.

The drawing model has changed under this code. A `DrawOp` now holds a `font` (face, size, bold, italic) with the face exactly as the page named it. It also holds a `pen` with width and colour, and the canvas collects operations through `draw` into a picture. Because the face is now the page's own name, the round trip through families is no longer needed. `drawnIn` can simply compare `op.font.face` with the UTF-8 face name, and `Scratch` can set `FontName` straight from `op.font.face`. The size, bold and italic come from `op.font`, and `DrawWidth` from `op.pen.width`.

Glyph ops need one more thing. They now record `which`, the glyph font that was meant, such as the device default or the face at the default height. To ink the same shape, the scratch call to `glyphs` has to pass it on. It goes after the existing `true` argument, with a 0 in between that I keep at 0. Without `which`, the scratch glyph could come out in a different font from the page's glyph, and the overlap checks would compare the wrong shapes.

I could keep the log and only adapt the field names, but that keeps the clear-scanning and a logging switch that exists only for tests. The window's canvas now exposes `c.picture().ops()`, so I hand that straight to `pageFaults` along with the pixel size, and I drop the `setLogging` call. I assume the picture holds just the current page's operations once `ShowThisPic` has run, that is, that a clear resets it. That needs a look in the canvas code before I rely on it, because otherwise earlier pages' pieces would leak into the check.

Everything else in the file only needs the renamed fields. `nominalSize` keeps its rules but reads `op.font.bold`, `op.font.italic` and `op.font.size`. Those rules are one point less for bold Gothic, divide by 1.15 for italic Times New Roman or Century, and divide by 1.2 for Courier New and for the upright Symbol "p". `describe` prints `op.font.face` and `op.font.size`. The include becomes `backends/raster_canvas.h`, since the raster canvas has moved. Other tests, such as the Alder page checks, are being moved to `op.pen` and `op.font` in the same way.

The baseline test should still walk every page of every chapter and report each fault with the chapter and page. What it must pin down is that the faults are computed from the canvas's own picture, and that faces are matched by the names the pages use, not by resolved families. It must also pin down that glyph pieces are re-inked in the font their `which` selects. A page that draws in a face outside the old nine-face list should now be checked in that face rather than in a fallback.